Generating the channel programs for a long contour is slow. Each position inside a segment is found by adding up the lengths of every segment before it, so a walk along the whole contour grows roughly with the square of the point count. The walk should find each position from path lengths measured once per contour, and produce exactly the same coordinates as now, so that large contours generate quickly.

Today `interCoords` works out `s0` and `s1`, the path at the start and end of the segment, by looping over the segments before it. For linear schemas it uses `calcDistance`, and otherwise `schema->distance`. For row 0, the closing segment, it sums segments 1..n-1 and takes `Lp` as the end. The generator calls this for each row of each segment on each pass, so the work repeats many times. It also builds its own `forwardPath` for the run back. I plan to add an overload that takes the per-point paths from `pointPaths(s)`. Then `s0` is `paths[row-1]` (or `paths[n-1]` for the closing segment) and `s1` is `paths[row]` (or `Lp`). The old signature stays as a wrapper so current callers keep working. The generator measures the paths once before its passes and reuses them, which also replaces `forwardPath`.

The wrapper only measures when the schema does not rotate and passes an empty vector otherwise. `QVector::value` then gives 0, so I still need to check that `s0` and `s1` don't matter on the rotate path before this point. I also need to confirm that `pointPaths` accumulates with the same per-segment measure the old lambda used, linear or schema distance. A test should compare the new results with the old summation for linear and arc contours, including row 0, row 1 and the last row.